When the demo sets up the settings application beside the service, Veltrane.exe and the panel layout arrive but the language folder's contents do not. That copy of Veltrane then runs without its translations. The whole language folder, including any subfolders, should be copied.

Demo::ShowSettingsApplication copies Veltrane.exe, the language folder and res/layout_panel.xml from the bin folder into harness_->folder(). The language copy uses fs::copy with only copy_options::overwrite_existing. For a source that is a directory, std::filesystem::copy walks the contents only when recursive is set or when the options are exactly none. Because overwrite_existing is set on its own, neither case applies, and the call does nothing for the folder. So Veltrane is started beside the service with an empty or missing language folder, even though the check afterwards passes.

Dropping the options would make copy walk the directory, but only its top level, and it would stop overwriting files left by an earlier run. Instead I add copy_options::recursive next to overwrite_existing. That brings nested language files across and keeps repeated demo runs replacing old files. The two copy_file calls stay as they are. To test this, run the demo twice in a row and check that the target language folder holds every file under bin/language, including nested ones, with current content.